In S16SetHoles, the loops that pick a candidate tile assign two variables with the comma operator inside a bare if, as in `bc = nc, br = nr`. This is easy to misread as conditional code followed by an unconditional one. Rewrite these spots as explicit braced blocks without changing what the function does.

In S16SetHoles, two search loops find a position (bc, br) by assigning both coordinates in a single statement joined with the comma operator under an unbraced if. The first loop walks j along the current line and picks present[nc][nr]. The second scans every column and row for a "later" present tile. The behavior is correct, because the whole comma expression sits under the if. But it reads as if only the first assignment were guarded. Linters that flag comma expressions or missing braces complain about it. It is also fragile if someone adds a third statement.

I'm replacing each of the two with a braced block holding two separate assignments. I'm not folding them into a helper or a struct assignment, since that touches more than needed. The loop conditions that use bc < 0 as the stop signal stay the same, so the early exit behaves exactly as before. This is a pure readability change, so existing tests for S16SetHoles should still pass with identical output. A test pinning the chosen hole positions for a given anyTile would confirm that nothing drifted.